Cutter radius compensation does not catch gouges on a compensated arc in some cases. If the arc is followed by a tangent move, by a convex corner under the arcs corner model, or by the move that ends compensation, the arc is released without its growth check. The growth is also measured against the offset arc rather than the programmed one, and a full-circle arc counts as zero sweep. In all these cases an arc whose offset grows past the limit should be rejected with the compensation gouge error.

Today the move held back in `queued_` is only checked for arc growth when `moveQueuedEnd` runs with `checked` set. The tangent branch of `steadyMove`, the arcs-model path of `convexCorner`, and `turnOff` all call `flush()` directly, so the held arc leaves without a check. `exitMove` just emits the leaving line. Inside `moveQueuedEnd`, the "before" sweep comes from `queued_.start` and `queued_.end`, which are offset points. So the reference is already the distorted arc, not what was programmed. `sweepOf` also returns 0 when start and end coincide, so a programmed full circle has no sweep at all.

My plan is to add a `sweep` field to the queued record and store it when the move is queued. In `emitMove` it comes from the programmed centre, start and end. The entry move has no separate programmed geometry here, so there I take it from the emitted centre, `q_` and end. Growth then becomes the sweep from the queued start to the new end, minus the stored sweep, times the radius. `sweepOf` returns two pi when start equals end, so a whole circle is measured correctly. At tangent joins and arc-model convex corners I call `moveQueuedEnd` instead of `flush()`, with `checked` true only when a straight move follows. That matches when the control re-checks. A false result aborts the move.

For the exit, `turnOff` must not flush while `state_` is on, because the last compensated move is still queued. `exitMove` then checks it against `q_` first. It probably flushes along the way, which needs a look. Tests should cover: an inside arc tighter than the tool followed by a tangent line (gouge), the same with a tangent arc (no check), the arcs model at a convex corner, an arc just before the exit line, and a full circle that must pass.